Some of the code is laid out by hand in ways the project's formatter would not produce, so every formatter run shows churn in these files. In the test helper that compares invoice totals, the `Figures` constructor and `operator==` should follow the formatter's wrapping, with no change in behaviour, so that later changes show only real edits.

`Figures` copies seven totals out of a `Rec_TestFatt2v` header: total, taxable, VAT, not-subject, stamp duty, other charges and withholding. Its `operator==` checks each pair with a tolerance of 0.005. The constructor packs several member initializers onto each line. The comparison chain is wrapped at an earlier point than the formatter picks. The other files being reformatted in the same pass show the same kind of drift. The formatter's rules are to wrap at the column limit and to put each initializer on its own line once the list no longer fits.

I will put one initializer per line and rewrap the `&&` chain so that it fills the line before breaking. Nothing else changes: the order of the initializers still matches the member declaration order, the tolerance stays the same, and the `same` lambda and `PrintTo` are left alone. No new test is needed. The existing tests that compare `Figures` values should still pass unchanged, and a formatter check run over the file afterwards should report no differences.